The command-line import cannot do what the import dialog does: choose the port a polled station is reached on. A station imported this way gets no primary port, and its login and auto-protocol flags stay at their defaults, even when the set file says the logger needs a login on a direct line. I want `qvtool import` to take `--port NAME` (also written `--port=NAME`), set the station's primary port and its login flags the way the dialog's choice does, and refuse the import when the port is not known to the server.

The import planner already has a notion of a chosen port. The import plan tests note that when no port is chosen, the existing station's ComPortList is kept, so the dialog can pass one in. The command-line tool probably never supplies it, so a station imported from a script gets an empty comPortList. Its loginReqd and autoProtocol values are then whatever the record defaults to, not what the set file's serial-port mode implies for that port. I will parse `--port` in the import command and hand the name to the same planning input the dialog fills, rather than rebuilding the port logic in the tool. That keeps the login rule in one place: a direct port with the SENSOR serial mode means login required and no auto protocol.

For edge cases, a port name the server has no com setup for must refuse the import with exit code 1, the same code as other refused plans. It must fail before anything is written, and it is checked here with `--dry-run`. A bare `--port` with no name is a usage error and exits with code 2. Both `--port COM7` and `--port=COM7` should be accepted. With no `--port` at all the behaviour stays as it is now.

The test sets up a server with COM7 stored as a direct port (PortType 1). It builds a polled station (transmitMode 0) with serialPortMode 1 and runs the import as a dry run with JSON output. It then reads plan.stationRecord and checks three things: comPortList, loginReqd, and that autoProtocol is off only when a port was given. It also pins the exit codes for the unknown and missing-name rows, so a wrong name never produces a plan silently.